The publishing and subscribing halves of PlatefeedManager each keep their own copy of the platefeed record key names, the feed model version "2.3" and the image count 11. A change made in one half can quietly drift from the other. These should be defined once and shared.

Right now both source files of PlatefeedManager open an anonymous namespace that redefines the same shared constants. Those are kName, kKey, kPublishedID, kLinkedID, kAddress, kFeedName, kDeactivated, kFeedModelVersion and kImageCount. The publishing half also holds kVersionFile, kUniqueID and kDateUpdated, and the subscribing half holds kSubscribed, kHeader and kParent. Each file uses its own set only. Nothing stops someone from editing the version string or a key in one file and not the other. A record written by one half would then not be read correctly by the other.

I'll move the shared constants into a new header in their own namespace, platefeedkeys, include it in both files, and bring it in with a using-directive. That way the existing uses stay untouched. The file-specific constants stay local. The catch is name clashes: any remaining local kName or similar in either file would make unqualified uses ambiguous, so this needs checking. Behaviour should be unchanged. A round-trip test, where one half publishes and the other subscribes and reads the record back, would pin down that both halves agree.